Search over a session package has to follow the index's new layout. An index entry can now gather several consecutive blocks, possibly from different files, but search still reads back only one block per matched entry, so lines in the other blocks of a candidate are never checked and hits go missing. Search must read back and check every block of each matched entry. Each read also opens its file afresh from the work folder, step by step, and with several files per candidate that cost grows. Results must stay exactly what a full check would find.

Right now `CPackageSearch::Run` prepares `kReadBlock`. For each row of `kMatchEntries` it binds the entry id, steps the block statement once and handles that single row. That fit when an entry and a block were the same thing. The index builder now separates them. A block gathers lines of one source up to `kBlockBytes`, and an entry gathers consecutive blocks up to `kEntryBytes`. The n-grams of a match therefore cover several blocks, and a single step sees only the first. The other blocks of the entry are silently skipped, so search misses hits.

I will switch to `kReadEntryBlocks` and loop over its rows. The loop continues while a row comes back and its column 9 still equals the entry bound. I infer that the statement reads blocks in order starting at the entry and relies on the caller to stop at the boundary. If so, the equality check is the part that keeps a neighbouring entry's blocks out of the results. I still need to confirm that the statement is reset between bindings, as the single-step version needed too. The per-block work stays the same. It calls `WantedView`, then handles a NULL column 8 by reading from the file and otherwise takes the stored text.

Reading from files is where the cost now falls, since one candidate can span several files. `ReadBack` currently looks up `Source(source)` and calls `m_file.OpenBeneath(m_state.strWorkFolder, src->strName)`, which walks from the root on every change of source. I will have the block query return the source name as column 10 and pass it to `ReadBack`. That removes the in-memory lookup, and the name arrives with the row that needs it. For opening I will use a `platform::CBeneathOpener` member built from `state.strWorkFolder`. On the POSIX side it keeps the root and up to `kMostFolders` folders open and looks each file up from its own folder, with the same outcome as `OpenBeneath`. On Windows it simply forwards to `OpenBeneath`, which is still correct, only without the saving. I considered caching opened files instead, but that would hold many descriptors. Keeping folders open bounds what is held and still removes most of the walking when neighbouring blocks sit in the same folder.

The caching by `m_nFileSource` stays as it is. When the source changes, the file is closed, the id is recorded, and a failed open returns false. Later blocks of that same source then fail at `IsOpen` without a retry, which matches today's behaviour. The bounds check in `ReadBack` is also unchanged: a negative offset or length, or a length above `kMostBytes` (4 << 20), is refused. Blocks from different sources can be interleaved within one entry, and each switch reopens the file. With the folder cache that should stay cheap.

The member initialisation order matters. `m_opener` is declared before `m_file`, and both come after the query strings. Its construction only needs `state`, which is a constructor argument, so there is no dependency on another member's order. The comment on `ReadBack` should say that the name is relative to the work folder.

A test should build an entry whose blocks come from two files and check that hits from both appear. It should also check that the loop stops at the next entry, so no hits come from blocks of an unmatched neighbour. A missing or unreadable file should skip its blocks without aborting the search, and other files in the same entry should still be searched. Finally, a source path that reaches outside the work folder should still be refused by the opener, just as with `OpenBeneath`.